While a density or binary map is being made from a large tractogram, the window shows it is busy and drops mouse clicks and plain keys. Keys bound to menu entries and window actions still fire, though. Pressing Ctrl+O mid-work opens the file dialog, and Ctrl+Q asks whether to exit, in the middle of a long operation the user cannot safely interrupt. No key bound to an action should act while work runs. A dialog that the work itself opens should keep its own keys. Once the work is done, the same keys must work again.

The busy state's event filter in QmitkProgressBar returns early unless the watched object is a widget or a window. A key bound to an action is not delivered to a focused widget. The shortcut map hands it as a shortcut event straight to the QAction or QShortcut, and neither of those is a widget. So Ctrl+O, Ctrl+Q and any other menu shortcut pass through the filter untouched, while Delete and Return, which go to the focused widget, are already dropped.

The narrowest fix is to stop limiting the filter to widgets and windows and to also catch shortcut deliveries to actions and shortcut objects. Blocking them all would break a dialog the work opens, such as a question that has its own accept key. So I resolve which widgets own each shortcut. For an action that is its associated widgets (menus, tool bars, windows); for a shortcut object it is the parent widget. I let the shortcut through only when every owner lies inside the active modal widget. If there is no modal widget, or an action has no widget owners, I treat the shortcut as foreign and drop it. Disabling actions for the length of the work would be the obvious alternative, but it would change what menus show and would need every enabled state restored afterwards. Filtering the events avoids both.

The workbench unit test should bind a menu entry, a window action and a QShortcut, and press each key during a BusyScope. A modal dialog opened inside that scope receives its own action's key. Then it checks that nothing on the window fired, that the dialog accepted, and that all three fire once the scope ends. The program test should send Delete, Return, Ctrl+O and Ctrl+Q through the X server twice: first while the window is active and idle, to prove they reach it (the file dialog and exit question appear), then during the map, where no key may reach a widget, no dialog may open and no exit question may come.